A task whose SyncID holds a "/" or "\", a control character, starts with "." or a blank, or is too long can still be analysed. The scans then read snapshot files named from that ID, which may lie outside their folder. Analysis should refuse such a task up front, log a clear reason, and not start an automatic run.

Today StartAnalyze goes from its early-exit switch straight to CreateOper for both folders and then into the scans. Nothing there checks Task->SyncID, even though the snapshot paths are built from it. LocalSnapshotPath will now go through FileID and raise EInOutError for a bad ID. Left alone, that would surface only in the middle of a scan, after the operators are set up, as an EInOutError from FileID. I'd rather stop before any of that happens. LoadFromXML also refuses bad IDs, but a task in memory may probably reach this point by other routes, so relying on the loader alone feels thin. So I check IsSafeSyncID right after the switch. On failure I log the escaped ID and the SyncIDProblem text as an error line, call AbandonAutomaticRun, and return. This file needs the header that declares those helpers.

The empty ID of a never-saved task passes IsSafeSyncID, so such a task still proceeds. EscapeForLog keeps control characters out of the log line itself. A test should pin down three things. A task with SyncID "../x" (or one longer than kMaxSyncIDBytes) produces that log line, creates no operators, and abandons the automatic run. An ordinary ID and an empty one analyse as before.